The reference-table test checks each row's elevation, azimuth and range against an independent SGP4 and topocentric conversion. Today it only checks the in-memory table rows, and only with the day-and-night setting. What users actually get is the CSV output, which prints times rounded to the second. Darkness intervals can start at any fraction of a second, and so can passes after the first. So a row can print a time that does not match the values printed next to it, and the test would not notice. The test should check the printed rows, at the printed second, in both the day-and-night and darkness-only modes.

Right now the test runs RunTabularSearch for two satellites, 25544 and 33591, over two days from Ottawa. The table step is 30 and the daylight flag is hard-coded to true in TestInputs. It collects times and rows straight from r.tablePasses and compares each TTableRow with a reference look computed from the element lines. That checks the search's internal values, but not what a user reads. The CSV writes the time as an ISO string to whole seconds. If a row's internal time carries a fractional second, the printed time and the printed angles can disagree by up to a second's worth of satellite motion. For a low satellite that is enough to matter. This happens mainly when rows are anchored to something that does not sit on a whole second. Darkness-interval starts are one such case, and so are later passes. The day-and-night run alone probably never exercises darkness starts.

So I want the test to go through the real output path. I build the records with TablePassRecords(r, sats, false) and render them with RecordsCsv, which means including uRecordOutput.h. Then I parse the text back. I could instead round the in-memory row times myself, but that would copy the formatting logic rather than test it. Parsing the CSV ties the check to the exact second that gets printed. The reference look is then computed at that parsed second. The reference comparison code stays as it is.

For parsing I skip the header and read fields from the right. The earlier columns may hold names that contain commas, but the last six are fixed: time, elevation_deg, azimuth_deg, magnitude, sunlit, range_km. So I scan backwards with rfind six times. The time must scan as year-month-dayThh:mm:ssZ, and any row whose time fails the sscanf is skipped. EncodeDayNumber turns the time into a day number. Range is the last field, elevation the fifth from the end and azimuth the fourth. I put this in a small local helper and a row struct in the anonymous namespace.

I also loop the daylight flag over true and false, and add that to SCOPED_TRACE so a failure names both the satellite and the mode. ASSERT_FALSE on tablePasses stays in place for each combination. The test should pin down that every printed row, in both modes, matches the independent conversion at its printed second within the existing angle and range tolerances. If the output does not round times consistently with its values, this test should fail until the output side is fixed.